When an upload is given a folder path instead of a file, the client does not fail up front the way it does for a missing file, because on POSIX a directory can be opened. A folder should be rejected with the same "Datei … kann nicht geöffnet werden" message, before anything is sent to the server, so the user gets a clear local error.

Right now openLocalFile only checks that ::open succeeds, and on POSIX opening a directory read-only works. So a folder passes that first check, and the failure comes later as a read error or an odd size, not as the local error users see for a missing file. localFileSize opens the path, then calls fstat separately and returns st_size, but it never looks at the file type. The fix is to fstat inside openLocalFile and accept only S_ISREG. If the descriptor is not a regular file, or fstat fails, I close it and throw the same error as for a failed open. Because openLocalFile already has the stat result, I let it hand back the size through an optional out-parameter. localFileSize then shrinks to one call plus the FileCloser. FileCloser does not have to be declared before openLocalFile, since openLocalFile closes the descriptor with ::close directly. Other callers of openLocalFile probably get the folder check for free, but I still need to look at how the upload path opens the file.

The test should try uploadFile on a directory and expect exactly the "Datei <path> kann nicht geöffnet werden" text. It should also check that nothing beyond the login, CWD and QUIT reaches the server. While I'm in here, I also want a test for a non-ASCII file name: it should be found on disk through cp1252ToUtf8 and sent on the wire as Windows-1252.